The generated template.php mixes line endings. The inserted switch code keeps its CR LF, but the file's own lines use bare line feeds, so editors and diffs see a mixed file. That file should use CR LF throughout, and every other exported file should stay LF only.

The export test currently walks every entry under the folder and checks that none still contains a token from kTokens. It also requires line feeds only, except in template.php, which is exempt from the CR check entirely. That exemption hides the real defect. The switch code brings CR LF into template.php while the surrounding lines keep LF, so the file ends up with mixed endings and the test still passes. The fix belongs in the generator: when it writes template.php, the file's own lines should take the line ending of the switch code. That code probably still needs a look.

The test should pin this down exactly instead of just tolerating any \r. For template.php, the count of '\r' and the count of "\r\n" must both equal the count of '\n'. That rules out a stray CR, a stray LF, and a mix of the two. Every other file keeps the stricter rule of no '\r' at all.